Today ShowTime on the song player asks the media framework for the sink's position every time it is called. That query takes locks and allocates, so a caller on a timing-critical thread, such as the one that drives the light show, can stall for an unknown time. ShowTime should stay callable from any thread and should never wait or allocate. It should still follow the sound card's pace closely, and after a seek or pause it must not hand back a position from before that change.

Right now ShowTime checks wantPlaying_, ended_ and Settled(), then calls SongPosition(). SongPosition() queries the GStreamer pipeline, and that query can block and allocate. The result is offset by songStartNs_ and lightsLaterNs_. So any thread that reads the show clock pays for a framework call on every read. I want to move that call off the reader's path. A thread owned by the player samples the sink every 5 ms and records the position, the steady-clock time of the reading, and the speed percent. It publishes this through a seqlock slot, which a reader can load without taking a mutex. ShowTime then loads the latest sample and carries it forward by the elapsed time scaled by Percent/100. I choose a seqlock over the existing mutex pattern, the one used for errorMutex_, because a reader must never block.

The awkward part is staleness across transport changes. I add an epoch counter that Seek and Pause bump. Seek bumps it only after it updates percent_ and ended_, so a sampler that sees the new epoch also sees the new state. ShowTime returns nothing unless the sample's epoch matches the current one. It also returns nothing if the sample is older than 100 ms, which means the sampler was held up, or if the elapsed time is negative.

The destructor must set quit_ and join the sampler before it tears down the pipeline. The constructor starts the thread only after the pipeline is built. Tests should cover these cases: ShowTime returns nullopt right after a Seek or Pause until a fresh sample arrives; the extrapolated position tracks the rate; and destruction while the sampler runs does not hang or touch a freed pipeline.